A whole-disk image file, or a block device the system lists no partitions for, cannot be opened as a disk today, so its partitions cannot be read. It should be usable like a real disk, with its partitions opened the same way a real disk's are.

Today this header maps disk numbers to device paths through DiskDevicePath and back through DiskNumberOfPath, and both assume a real whole-disk device such as "/dev/sdb". An image file has no such number, so the engines, which open partitions by disk number and start sector, have no way to reach it. I could add a separate path-based open route to every engine. I prefer to give the image a disk number instead and let DiskDevicePath answer with the image's path, so the engines keep their single route.

The numbers start at kImageDiskBase (0x100000) so they sit apart from real disk numbers, and IsImageDisk tells the two kinds apart. Registering the same file a second time must return the same number for as long as the process runs. ImageDiskPath returns an empty string for any number that is not an image disk. The layout reader then fills records using the registered number. Tests should check that re-registering gives a stable number, that DiskDevicePath resolves an image disk's number, and that ImageDiskPath is empty for real disk numbers and for unregistered ones.